When the cable to the device is pulled or the device is switched off, the control window keeps showing the last battery and external power values, the SIM number, the power checkboxes and the zone grid as if they were current. The operator has no way to tell that nothing has arrived for a while. The window should keep those last values readable, but once no state has come for about two polling periods they should clearly look stale. When a fresh state arrives they should look live again. The title must not change, and no message box should appear.

Right now TForm4 polls the device from Timer2Timer, which asks for a state whenever the channel is idle and running. Timer1Timer handles replies and refreshes the fields when a 0x0C state comes in. Nothing records when that last happened. A dead link just means no more 0x0C replies, so the fields freeze on their last values. Faults already go to the exchange log and not into boxes, so there is nothing on the values themselves to show they have gone old.

I'll keep the tick of the last state in lastState_ and reset it in FormShow, so a window that has just opened doesn't count as stale. Timer2Timer already fires on the polling period, so it is the place to compare clock_.tick() against a threshold, kStaleAfterMs set to 1000, which is two periods. The 0x0C branch updates the tick and clears the stale look. I could blank or disable the fields instead. Disabling is tempting because Qt already greys out disabled widgets. But that changes behaviour, and the default disabled grey can lose contrast. The operator also still wants to read the last numbers. So I'll keep the widgets as they are and only change their look. setStale sets a dark grey (0x5f5f5f) for WindowText, Text and ButtonText in every colour group and turns on italics. To go back, it restores a default QPalette and QFont so the panel's normal colours return exactly.

The grey has to stay readable on both the white fields and the checkbox backgrounds, so the contrast should stay above 4.5:1. Checkboxes draw with WindowText on Window, while edits and the grid use Text on Base, so the test checks each pair. A stale_ flag keeps setStale from running on every tick, and showsStale() exposes it to tests.

The test should show the window, let states arrive, and unplug the cable. After 30 ms the window must not be stale yet, and after another 120 it must be. The battery text and a zone value must be unchanged, and the title must still be "Контроль". The test then checks the colour and italics on the fields and the grid, and the contrast on each widget. Attaching a new device must bring back the live colour and remove the italics.